Two problems in the protocol pipe code. A message whose configuration text is not valid UTF-8 currently fails to send and writes nothing. It should instead reach the module, with U+FFFD replacing the bad bytes. A module line nested deeper than any reader accepts should be reported as garbled, and reading should continue. Tests need to write such raw lines by hand.

Right now `Send` fails on text that is not UTF-8 and logs "Cannot JSON encode protocol message". `Unmarshal` parses with a bare `ordered_json::parse`, which has no depth guard. I'm switching encode and parse to the shared `json::Dump`/`json::Parse` helpers. The old unencodable-message test becomes a replacement-character test. I'm also adding a test that feeds the reader 70000 nested brackets under "Settings". The existing test helpers (`WithSettings`, `LineOf`) only produce lines by marshaling a `ProtocolMessage`, so they can't produce that pathological payload. I need a way to base64-encode arbitrary text myself and prepend `messagePrefix`.

I'll add a small `Base64` helper in the testing header. It uses OpenSSL's `EVP_EncodeBlock`, which writes standard padded base64, as the protocol does. `EVP_EncodeBlock` also writes a trailing NUL, so I size the buffer as 4 * ceil(n/3) + 1. Then I trim it to the returned length, which also covers empty input. Using an encoder separate from the protocol's own code probably keeps the test independent of it. The test should pin down three things: the garbled-line warning, that the following message still arrives, and no crash. The writer runs on its own thread because the line is longer than a pipe buffer.